The cash-register emulator always answers the time-zone query (command D2) in one fixed encoding. Some real registers answer it in packed BCD, and a driver that has to handle both kinds can't be tested against the emulator today. Add a command-line switch that starts the emulator answering D2 in packed BCD, so that driver path can be exercised. The current behaviour stays the default.

Today main() builds its command-line options and copies the related switches into the emulator state: autoOpenShift from --no-auto-shift, hasPaper from --no-paper, and so on. Nothing there controls how the D2 time-zone answer is encoded, so the emulator can only reproduce one kind of device. I follow the existing pattern. I add a boolean option next to no-paper, with help text naming D2 and packed BCD, register it in the parser.addOptions list, and set state.timeZoneAnswerBcd from parser.isSet after the paper flag. The default of false keeps current runs unchanged. A plain switch matches the other behaviour toggles better than a value option like --mode, and only two encodings matter here.

The state struct needs the new field, defaulting to false. The D2 handler has to branch on it and produce BCD bytes instead of the current form. I still need to check how the handler encodes the zone now, especially for negative or multi-digit offsets, and make sure the BCD form covers the same range. A test should start the emulator state with the flag set and check the exact D2 answer bytes. A second test without the flag should confirm the old answer is unchanged.